The datum-shift entry, the Helmert transformation object and the rotation-unit codes still use shouted C-style names: DATUMPARA, QUARN_HELMERT, and the bare integers UROT_SEC, UROT_DDEG and UROT_GRID. Any int32 can pass as a rotation unit, and the names clash with the CamelCase style of the rest of the code. The wanted outcome is readable type names and a rotation unit the compiler checks, so that a stray integer cannot be taken for a unit. The stored numeric codes 0, 1 and 2 and the transformation results must not change.

Today a DATUMPARA entry keeps its rotation unit as a plain std::int32_t. The header gives that field three constexpr meanings: arc-seconds (0), decimal degrees (1) and NTv2 grid (2). RotationRadOf takes that int and treats only UROT_DDEG as degrees; every other value falls through to arc-seconds, dividing by 648000 instead of 180. QUARN_HELMERT is built by MakeHelmert from an entry, and the entry also has Reverse, User and operator==. None of this is wrong, but the field and the parameter accept any integer. The naming also doesn't match how DatumFields and the other types are written.

I'll turn the three constants into a scoped enum RotationUnit with std::int32_t as the underlying type, keeping the values 0, 1 and 2. I'm not using plain renamed constants or an unscoped enum, because the goal is that an int no longer converts silently. The explicit underlying type and the fixed values keep the meaning of the stored codes. Because of that scoping, though, anything that reads or writes the unit from the database or the settings file probably needs an explicit cast now, and those readers still need a look. DATUMPARA becomes DatumShift and QUARN_HELMERT becomes HelmertTransform. Member names and the method bodies of Reverse, User, operator== and the constructor stay as they are.

RotationRadOf keeps its fall-through behaviour: a grid entry still maps to arc-seconds. That is harmless only if grids never reach MakeHelmert, and the enum doesn't change that. The default entry stays at arc-seconds, and IsGrid compares against kNtv2Grid.

Callers have to follow the rename. In the dialog code, FillUserValues and UseShift take and build DatumShift, and the rotation field is 1 only for kDecimalDegrees. The Helmert tests construct HelmertTransform and DatumShift directly. The existing tests cover the neutral entry, million-ppm scaling, the exact and small-angle matrices, and the published WGS72 to WGS84 case, and they should pass unchanged. A useful addition would pin RotationRadOf for the degree and arc-second cases, and would pin that the enum values still equal 0, 1 and 2.